The Extra menu's "Create shortcut" entry in the main window is greyed out and does nothing, so users cannot make a desktop shortcut for a profile from the launcher. It should open the shortcut wizard for the profile being edited, including settings that have not been saved yet.

Today InitDialog disables IDM_EXTRA_CREATESHORTCUT along with the update and about entries, because those windows were not part of the launcher yet. OnCommand has no case for it, so the entry could not do anything even if it were enabled. The shortcut wizard window now exists, so I need to take this id off the disabled list, route it in OnCommand to a new mnuExtra_CreateShortcut_Click handler, and declare that handler in the header.

The handler follows the Lingobench handler: it wraps the work in try/catch and reports failures with ShowError. Before it opens the wizard it calls RefreshProfileData, so the active profile holds whatever the user has changed in the window and not only what is on disk. Then it loads the wizard owned by Hwnd(), initialises it from the active profile and shows it modally. The wizard closes itself and returns nothing, so there is no result to read back.

The tests need changes too. The disabled-entries test must move this id to the enabled list. A new test should toggle the log-messages checkbox without saving, choose the menu item, and check four things: the wizard's owner is the main form, the wizard shows "Log messages: Yes", the active profile now has LogMessages set, and the main window is enabled again once the wizard closes.